Starting an interactive command on the input request is fragile. Callers set the step count, the steps, the title and several callbacks as public fields and setters, in one exact order, and whatever a caller forgets stays over from the previous command. Opening the title's undo step happens as a side effect of setting the title. A finish that adds nothing still leaves that step behind, and there is no way to abandon a command cleanly. I want a command to start from one complete description in a single call, with nothing left from the last command. A command that does nothing should leave no undo step. The first point prompt should also tell new users which key gives a free point.

Today a command is set up by writing `stepCount` and `commandCode` straight onto the request, calling `Attach`, `SetFinishCallback` and `SetTitle`, then writing `restartStep` and `steps[]` and finally calling `Start`. `Attach` clears the callbacks, `restartStep`, `keepResult`, `firstPrompt`, the steps and the iterator, but it does not touch `stepCount` or `commandCode`. So the order matters: steps filled in before `Attach` are wiped. `SetTitle` opens an undo step on the spot. `SetupSingleStep` repeats the same sequence by hand. The tests copy this dance too, and one of them exists only to check that a new command inherits nothing from the old one. That test is a sign of how easy it is to get wrong.

Undo is where this causes the most trouble. `Finish` marks the document modified only when the finish callback returns non-zero. The undo step, though, was already opened by `SetTitle`, and it is closed, or reopened through `ReOpen`, whatever the result. A failed finish therefore still leaves a step behind. Nothing lets a caller drop a command and its open step.

My plan is to gather everything a command declares into one value, a `RequestDescription` with an `Add` that hands back the next step. A single `Start(view, description, command)` then replaces `Attach`, the setters and the old `Start`, and it resets `currentStep_` and `firstPrompt_` itself. The four callbacks become one `InteractiveCommand` object with `Draw`, `Move`, `Finish` and `AfterFinish`. A command's pieces usually share state, and one object is simpler than four lambdas.

I could keep the callbacks and just add a reset helper, but that keeps the ordering trap. Undo also moves to an `UndoTransaction`. `Finish` commits it when the result is non-zero and rolls it back otherwise, so whether the drawing becomes modified is now decided by the committed step, not by a flag set here. A restart opens a fresh object rather than reopening the old one. A new `Cancel` stops the request and rolls back.

There are a few edge cases. An untitled command must leave any earlier object alone, so `Start` only opens an object when `title != -1` and otherwise resets `transaction_` to an empty one. The open object of the last titled command is settled when the next one opens. A value prompt the user declines still only stops the request. Its step stays open until the next object opens or the command is cancelled, and the comment there should say so.

`AfterFinish` may start a new command on the same request, which would replace `command_` while it is still being used. So `Finish`, `CallDraw` and `CallMove` each hold their own shared copy of the command. `Add` past `kMaxSteps` asserts and then overwrites the last slot. `Step(i)` asserts its index and clamps it too, which keeps release builds in bounds. `silentStart` lets a command start without prompting. `ShowPrompt` appends the view's free-point hint only on the very first prompt of step 0, and only when that step accepts a point, takes `SnapKeys`, and has a non-empty prompt.

Every caller has to move to the new form: the tests, the command table's `StartRequest` (which becomes one class per command), and probably the other places that used `SetupSingleStep` or `commandData`, which I still need to look at. Tests should pin down several things. A new command carries nothing over from the last one. `Advance` past the last step returns the finish result. An untitled command never marks the drawing modified. A declined value prompt leaves the step open. A titled finish returning 0 leaves no undo step, and one returning 1 keeps its step. The `'F'` free-point key still advances the command.